Operators in the expression tree are identified by single characters, and the same character means different things depending on context. '$' is immediate value assignment when binary but indirection when unary. 'C' stands for concatenation and '!' for alternation. Goto targets are likewise told apart by letters such as 'E' and 'R'. This makes the pattern-building and evaluation code hard to read and easy to get wrong, because a mistyped character still compiles. Operators and special targets should be named, checked kinds, so that a wrong or missing case is caught by the compiler rather than at run time.

In this file, the pattern fast path decides how to treat a tree by comparing `e->op` against characters. `CollectLeaves` tests for 'C' and '!' to find concatenation and alternation, and `LayOut` and `Build` test for '!' to find alternation. They test for '$' and '.' to find value assignment, and for '@' on unary nodes to find the cursor. `Build` passes `e->op == '$'` to `ValueAssignmentPattern` as its flag for immediate assignment. The same character test for assignment appears in three places. The character also carries a different meaning depending on whether the node is unary or binary, so anyone reading these checks has to remember the convention every time.

The underlying need is that the parser's operator representation is moving from a single `char op` to separate typed fields, `binaryOp` and `unaryOp`. The evaluator's `ApplyBinary`, `ApplyUnary`, `Arithmetic` and `IntegerArithmetic` are converting at the same time, and goto targets gain a `special` field. Once `Expr` stops carrying `op`, this file has to follow. I could keep a char and add named constants for it, but that keeps unary and binary in one shared space, and the switches gain no exhaustiveness checking. Separate enums keep the unary '$' (Indirection) and the binary '$' (ImmediateAssignment) apart by construction.

I will pull the repeated assignment test into one predicate, `IsValueAssignment`, which should be true exactly for immediate and conditional assignment. I need to confirm it covers both and nothing else; otherwise `LayOut` would miscount start nodes and `CollectLeaves` would accept names it should not. The immediate/conditional flag to `ValueAssignmentPattern` becomes a direct comparison with `ImmediateAssignment`. Alternation keeps forcing `LayOut`'s return value true. A detail worth a look is whether `binaryOp` has a meaningful value on non-binary nodes. Every check here is guarded by `kind`, so it should not matter.

Tests should pin down that behaviour is unchanged. Concatenations and alternations of primitives should still build the same patterns, and `P $ X` and `P . X` should still produce immediate and conditional assignment respectively. `@X` should still give a cursor node. An arithmetic operator inside a candidate tree should still cause the fast path to decline.